When a record save or load fails, the dialog shows the operating system's English error text after the Japanese heading. The reason should be given in the program's own Japanese words. The loader also accepts anything with a ".棋譜" name: a renamed text file or a program's bytes "loads" as a game full of nonsense moves. Such a file should be refused with a message naming the first line that cannot be read as a move line. The game, the record and the screen must stay exactly as they were. An unreadable header alone should not cause a refusal.

Today Command1_Click writes through a QSaveFile. It flushes before commit() because commit() does not notice a failed flush, and on failure it shows out.errorString() after kMsgWriteFailed. File1_Click opens a QFile and shows in.errorString() or the file name when the open fails. It then reads lines through 読込_棋譜ファイル, which reads through the kifu_file member and checks QFileDevice errors. Every line after the header goes through kifu::読取_指し手行 whether or not it looks like a move. So the messages carry system English, and the loader has no notion of "this is not a record". The old test's name says it plainly: broken content loads without crashing.

For the reasons, I want both commands to go through one shared place that does the file work and turns a failure into Japanese text. That is system_files::書込_置換, 読込_全体 and 文_理由, with an operation kind so a read failure and a write failure can be worded differently. The comment about writing beside the old file and swapping it in only when complete stays. The replacing write therefore has to keep that property, including the flush-before-commit lesson. I'll check this when I write it rather than assume it. The bad-name message becomes its own constant, because the tests now compare the whole message text and that string is one of the expected reasons.

For loading, I read the whole file into bytes first and parse from a QBuffer. That splits loading into File1_Click, which handles the file-system part, and a new 読込_棋譜データ that takes the bytes and returns false when it refuses them. This also lets tests feed bytes directly. kifu_file becomes a QIODevice pointer in the header, and its forward declaration changes with it. 読込_棋譜ファイル drops its QFileDevice error checks, since a buffer holding data already read has no read error to report. The old post-loop failed/why block goes away for the same reason.

The refusal check runs inside the move loop. After decoding a line, I call kifu::調査_指し手行. At the first line that fails, I record its line number and stop. The number is moves.size() + 4, because three header lines come first, so the first move line is line 4 of the file. The refusal happens before 初期設定(), so nothing in the game changes. I move dec.resetState() ahead of the check so the decoder is reset even on the break. Only the lines after the header are judged, so a garbled header still loads. The REC_MAX check comes before decoding, so lines past the limit are neither decoded nor judged, and a long file still loads its first moves with the "too long" note. Whatever lies past the characters the move reader takes should probably not be judged either, so a trailing memo does not cause a refusal. That is for 調査_指し手行 to respect. The function returns true in the other cases, including the no-moves message.

Callers of File1_Click are unaffected because it stays void. Other callers that touched kifu_file or relied on QFile still need a look.

The tests should pin several things. A folder that cannot be written, a missing folder, a too-long name and similar failures each produce the exact heading plus a Japanese reason. A table of byte cases shows which files load and how many moves they give, and which are refused and at what line number. That table should include a renamed diary and an ELF-like binary, where the refusal names line 4, and a bad second move, where it names line 5. After each refusal, an existing move, the record and the turn must be unchanged. The message must read 棋譜ファイルではありません, a line break, then the line number followed by 行目が指し手の行として読めません.